The progress line on a terminal counts only whole variables. A run with one large study, or a few large ones, sits at "0 of 1 variable analysed (0%)" for the whole analysis and then vanishes. That looks the same as a hung program. The percentage should instead follow the work done inside each analysis, so that a single long study visibly moves. The line should still say how many variables are finished.

A second problem: if the operating system refuses to start the thread that draws the line, for example because of a process limit, the analysis should still run, just without the line.

Today `progress_line` computes the share as done × 100 / total, or 100 when total is 0. `Progress` keeps a single atomic `done_` that callers reach through `counter()`. So the share only moves when a whole variable finishes. With one variable it stays at 0% for the entire run. The constructor also creates the drawing thread directly. If the system cannot create it, `std::thread` throws `std::system_error`, which escapes from the constructor and takes the run down over what is only a cosmetic feature.

I will replace the lone counter with a small shared record of work done. It holds finished variables and finished analysis steps, both atomics bumped from any analysis thread. The constructor gets a steps-per-analysis figure, and the total becomes total × steps_each. The analysis side computes the step count: the repeated extrapolation adds entries as it goes, `analyse` adds nm at the end, and `analysis_steps` gives the expected count per study. The report writer passes its steps counter into the settings.

The drawing thread reads both counters through a small `line` helper. The percent comes from steps, clamped with `std::min` to 100, because the counts from several places could in principle overshoot the estimate. When the step total is 0 (steps_each 0), the helper falls back to variables done of total. I keep the count of finished variables in the text, since that number is still true and useful. Rather than dropping the old formula, I let `progress_line` take an optional percent that defaults to -1, meaning "compute from done and total", so existing callers and their expected strings stay unchanged.

For the thread, I catch `std::system_error` around its creation and leave `thread_` empty. I also add `drawing()`, which reports whether the thread is joinable, so a test can tell the line is really off. The destructor already has to cope with an unshown `Progress` that never had a thread. It probably returns early then, but I want to confirm it never joins an empty thread.

The tests should cover several things. A terminal child with steps_each 8 and some steps done should show a step-based share even while only 1 of 4 variables is finished. Non-terminal output should stay empty. A child running as an unprivileged user with a process limit of one should report that it is not drawing, exit cleanly rather than crash, and print nothing.